The main puzzle window is gaining smooth, anti-aliased edges as a setting. The options dialog has no way to turn it on or off, and its preview shows only the jagged 8-bit drawing. Users need a checkbox there, and the preview should show the smoothed look before they commit to it.

Today the options dialog header declares RenderPreview(CDib&), which draws the tile or background colour and then the preview puzzle into an 8-bit DIB under the dialog palette. There is no control for the owner's smooth setting. I want a "smooth" checkbox member, a CCoveragePainter member, and an optional CImage32* on RenderPreview that defaults to null, so existing callers stay as they are. When it is given, the 8-bit background is copied into the 32-bit image before the puzzle draws, and the puzzle draws through the painter as well. That matches how CPuzzleDlg::ComposeScreen does it, so I avoid writing a separate renderer for the preview.

IsSmoothChecked has to guard GetSafeHwnd, because DrawPreview can run before the control is subclassed. The painter must also be detached from m_preview after Draw. When smoothing is unchecked or the image is empty, the smooth frame should be hidden. Toggling the box should invalidate the preview. A test should check that an unchecked box gives exactly the old 8-bit output, and that a checked box writes pixels only inside the sunken frame.